An over-long formula text (1024 characters or more) should end the process without first allocating anything for it. Today the length is probably only caught by the tokenizer, after function_create has already made the formula's block. I want this ordering pinned down by a test, so the process never does needless work or depends on memory it never needed.

The test file already replaces the allocator with asigna. It counts calls in asignaciones and can refuse them through asignaciones_libres, which lets the heap death tests make function_create fail. None of that can say whether an allocation happened at all before the process died from a too-long text. The comment I am writing states the wanted behaviour: function_create checks the length first instead of leaving it to the tokenizer once the formula's block exists. That check probably lives in function_create itself and still needs a look there.

I will add a flag, sale_si_asigna. When it is set, asigna calls std::_Exit(3) at once, before counting anything and without running destructors. The death test sets the flag only inside the EXPECT_EXIT child and expects exit code 255. If something allocates first, the code becomes 3 instead, so the two outcomes stay apart. Before the death block, the test creates and destroys "x" so this thread's buffer already exists, and the texto string is built before the flag goes on. Otherwise those legitimate allocations would trip the flag. The test needs std::string, so I include <string>. The boundary is 1024: texts of 1023 characters must still compile, and that side is covered elsewhere.